The command-line companion currently pulls in Qt's GUI, widgets and print support, plus what they drag along (CUPS, GL, X11/xcb). This is only because its report command draws PDFs. A headless machine running the inbox service should need only Qt Core to run the companion. Reports must keep working.

Today the companion links its report printouts directly. Every install of the companion therefore needs the window and printing libraries, even where only the inbox or points commands are used. My plan is to split the report drawing into a separate report program. That program is the companion's own code linked with the printouts. Once the program folder is resolved, and before anything is opened or a password is read from standard input, the companion replaces itself with that program. It passes the same arguments and environment, so output and exit status carry over. A folder that was found rather than given goes on in VARNHOLT_HOME. The other option, dropping reports from the companion, would break users. Loading a plugin at runtime would still need the libraries present.

In this file I want a test that runs ldd on the built companion. It should require libQt6Core to be listed. It should also find none of libQt6Gui, libQt6Widgets, libQt6PrintSupport, libcups, libGL, libX11 or libxcb, so that linking them back in fails visibly. The report tests elsewhere still need to cover the installed layout, a portable folder, and a missing or unrunnable report program.